Subscription filter lists carry two kinds of rule that we don't honour. Popup rules that depend on the page that opened the popup are ignored. Element-hiding sheets don't follow a top-level navigation or redirect to a new site. Popups from listed openers should be blocked, and each site should get its own hiding rules.

Right now, when a page opens a new window, openNewWindow marks the new view as a popup and records the opener's tab index, but not the opener's address. That means the popup check has nothing to match opener-scoped subscription rules against. The fix is to store location() on the new view as openerAddress at that point. The popup filter can then pass it to the subscription rules when nav.popup() is set. It has to be captured at open time, because the opener may navigate away later.

onBeforeNavigate2 already tells transitions about accepted top-level navigations, including reloads and redirects. I'll return early on subframes or cancels and then fire a navigationAccepted hook with info.url. This lets the ad filters choose the site's hiding sheet before the page commits, instead of waiting for pageCommitted. The hook is optional, so it's skipped when it isn't set. A test should check that a cancelled or subframe navigation doesn't fire it, that a redirect does, and that openerAddress equals the opener's address.